A quiet run can decide the machine is layered just because a folder in C:\ has the marker's name, and any account can create such a folder. Only a real marker file should count. Without one, the run should exit with the no-layering code and write nothing.

Marker detection probably matches entries in a drive root by name alone, without checking whether the entry is a regular file. Any account can create a directory in C:\. So a folder named {3A12BF49-9AFE-4A94-98EE-3456DBB8C431}.VELLOCS.VOL.GUID would probably make a quiet run treat the machine as layered and start collecting. The fix belongs in the marker lookup, FindMarkerVolume: accept only a plain file, and reject directories and links, since a link may lead anywhere. Case-insensitive name matching should stay as it is.

At this level I'm adding a quiet-mode test that mirrors NoLayeringExitsThreeWithoutAWindow. It creates the folder, runs /quiet /out into the base folder, and removes the folder before asserting so a failure leaves no debris. The run must exit 3 and leave the output tree empty. The unit test beside FindMarkerVolume should cover a folder and a link on other drives, expecting no match and an empty root.